The document tabs in the editor cannot be closed directly. Clicking a tab's close button, or middle-clicking a tab, does not close that page, and Ctrl+W, which most desktop programs use to close a document, does nothing. Today the only ways are File > Close or Ctrl+O. Users expect a tab's close button to close that tab even when it is not the current one. A middle click should close a tab. Ctrl+W should close the current page. All of these should behave exactly like File > Close, including asking before discarding unsaved edits.

Right now `DocumentTabs` reacts to `PageTabs::currentChanged` by selecting a page and to context-menu requests by popping up a menu. Nothing listens for a tab asking to be closed, so the close button and middle click have no effect. The close action only carries Ctrl+O. Closing goes through `closePage()`, which works on the current editor and already handles the save-or-cancel question for modified pages. I want every new way of closing to reuse that path instead of growing a second one.

The simplest route is to handle `tabCloseRequested`. First I range-check the index against `m_editors`. Then I make that tab current, point the current editor at `editorAt(index)`, and call `closePage()`. That keeps the modified-page prompt and any other bookkeeping in one place. The price is that a close request on a background tab switches to it first. I accept that, because the page is either gone or, after a Cancel, stays current, which is where the user's attention already is. The tab bar probably has to emit the signal for both the close button and a middle click. I still need to check that `WrappingTabBar` does this and that its close-button rect sits inside the tab rect. I also need to check that a plain left click on the caption only selects and never closes.

For Ctrl+W I give `m_closeAction` both sequences, Ctrl+O and Ctrl+W. It then behaves identically to the existing shortcut, and the menu still shows Ctrl+O first.

The test opens four new pages and shows and activates the window so shortcuts work. It checks that the close rect of tab 1 lies inside tab 1's rect, and that clicking it removes exactly that non-current page. It appends a line to page 0, clicks its close button, and confirms one question is asked and Cancel keeps the page. A middle click on tab 2 must remove it. A left click on tab 1 must remove nothing and make that editor current. Finally, Ctrl+W sent to the memo must remove that current page.